A start-up measurement needs to know when the table has finished its first deal and when the user's turn begins, but nothing in the game form reports these moments. Tests and measurements want a way to observe them without altering gameplay. Tests also need a way to make the card library fail to load.

Today the FMorlek form marks the user on turn in two places. StartGame sets mbUserTurn, fills shpPlayer[3] with kOnTurn and repaints it after the deal and PlayCards. BeginUserTurn repeats the same three steps at its end. Nothing outside the form can tell when these moments happen. So a timing harness can only guess, for example by polling the window. I am folding the duplicated steps into one private ShowUserOnTurn so the user-turn report has exactly one source. The hand-dealt report goes right after DrawUserHand in StartGame, before PlayCards runs the opponents.

I am using a static hook, a std::function taking the form and a Milestone enum. Subclassing the form or adding signals would be heavier than a test-only listener needs, and a static setter lets the hook be installed before the form exists. The header should say the program itself never sets the hook. reportMilestone must do nothing when no hook is set. Separately, the card library gets a fault setter so a test can make cdtInit fail with a given reason, which probably drives the failLoad path.

Tests should check that HandDealt fires before UserTurn. They should check that UserTurn fires from both StartGame and BeginUserTurn. They should also check that an empty fault restores normal initialisation.